The model layer reaches the program (message boxes, the wait cursor, the clock, screen resolution) through one process-wide host, so tests must install a scoped host before doing anything, and two forms in one process cannot talk to different hosts. The data document can also still reach the program's active document through that host. I want each form to carry its own host and hand it to everything it holds: pages, data model, data rows and data document. Nothing should depend on global state or on whichever window happens to be active. This keeps tests isolated and forms independent of one another.

Today every fixture in these tests holds a CFakeModelHost plus a ScopedModelHost that installs it globally for the fixture's lifetime. Forms are built with a plain CForm or LoadClaimForm1(), and the model code finds the host through the global accessor. This works, but it hides the dependency. If a test forgets the scope, its calls silently go to whatever host is current. The same holds for a second form in the same process.

The data document shows the problem most plainly. InstancesAreWrittenWithoutAnActiveDocument flips m_host.m_hasDocument to false and checks that m_host.m_selectedInstances stays empty. ClearIfInvisibleFollowsEachInstanceOfTheOwningDocument makes the same empty check. Both assertions exist only because the host can still tell the data document about the active document of the program, even though the behaviour we want ignores it. The clear-if-invisible decision should come from the owning document (the CFakeOwner passed to CFormData), not from whichever window is active. So the host should not offer that path to the data document at all.

I am making the host a property of the form. CForm takes the host at construction, LoadClaimForm1 and LoadClaimForm2 take it as a parameter, and the form passes it down to pages, to its CModel, to CDataRow for the clock, and to CFormData for the wait cursor and messages. A CModel loaded on its own gets the host through SetHost. A narrower fix would keep the global and only drop the active-document query. I reject that because the global is the real cause: it makes ownership implicit and ties unrelated forms to one host. Threading a pointer through the constructors is more churn in the tests, but every object can then say which host it talks to.

Edge cases matter. A page built separately and attached with SetForm must pick up the form's host before Load runs. Otherwise an unknown control type would not be reported, and unit conversion would use the wrong dpi. Setting a null host should fall back to a quiet host rather than crash. Objects created without any host, such as a model before SetHost, probably also need that quiet default, and I still need to check each constructor for it. DefaultsWithAFixedClock relies on CDataRow reading the clock from its form's host, so the row has to reach the host through the form pointer it is given.

Beyond this file, the fixtures for the form and dataset tests drop their scopes the same way. DatasetTest's LoadModel and ServerLayoutModelFromFile call SetHost on the model they create. The fake's accessor for shown messages is renamed to Shown. The old global-sink test in the host test file becomes a test that a form passes its host down.

The tests should pin down several things. A loaded claim form routes CommitInstance's validation and script-error messages to the form's host, and nothing is shown while it loads. Writing the data document with no active document still writes all three instances, keeps the current instance index at 2, and touches the program only through the form's host. That shows up as the wait cursor being switched on and then off. The pass-down test should check, on one host with a set dpi and clock, the page's unknown-control message, ToPixelsInt giving 120, and the model's GetHost being that host.